In the shared-memory device, the test for whether a segment is still being created by the other end is written out in full at two call sites. One is in the take-over path when patient, the other is in the connector's retry loop. Each site repeats the failed-attach check next to a helper that only covers the "mapped but header still zero" half. The two copies could drift apart. One place should say what "not yet headed" means, and both paths should behave exactly as they do today.

At present, `UnheadedQ` only answers whether a mapped segment's header, read through `QVSHMLayout::peekHeader`, still equals a default `QVSHMLayoutHeader`. Both `TakeOverExisting` and `CreateConnector` wrap it in the same outer condition: attach returned `kSegmentFailed`, or it returned `kSegmentMapped` and the header is unheaded. That duplicated condition is the real definition of "the other end has only just made the object". It lives twice, so a future tweak to one site is likely to miss the other. I fold the whole predicate, attach result included, into a single helper that takes the `connect()` result and the segment. Both sites then call that. The alternative of keeping `UnheadedQ` and adding a second wrapper leaves two helpers for one idea, so I replace it.

The edge cases stay as they are. The peek must only happen when the attach result is `kSegmentMapped`, because any other result may leave no valid bytes to read. Short-circuit ordering keeps that true. Any other attach result that is neither failed nor mapped still counts as "headed", so callers keep handling it as before. The surrounding behaviour does not change: `patient` and `grace.LastsQ()` gating, detach, `segmentBeingMade`, and pause with `--attempt`. The read-queue "looks empty" refactor elsewhere is a separate, parallel cleanup. A test should cover a failed attach, a mapped segment with a zeroed header, and a properly headed segment. It should check that the patient take-over and the connector retry only back off in the first two cases.